In the job centre's list of offered jobs, rows do not line up. In some rows the text column starts beside a component picture, and in others it starts under a portrait. The right-aligned employer summary ("- Employer") and the payment and time-limit figures move with that column, so they land at different horizontal places from row to row. The list looks ragged and is harder to scan. The summary should end, and both figures should start, at the same distance from each row's left edge, whatever kind of row it is. A test should hold this in place.

Today `TDC_Dlg_Jobs::Draw_Row` works out a per-row `text_x` and places everything relative to `left + text_x`. The wrapped body starts there. The summary is right-aligned so it ends at `left + text_x + 450`. The payment and duration figures start at `left + text_x + 130`. Because `text_x` depends on whether the row has a picture beside the text or a portrait above it, those three anchors shift between rows. That shift is the misalignment.

I want to anchor only those pieces to the row's own `left`. I'll add two class constants to `TDC_Dlg_Jobs`: `kSummary_Right` for where the summary ends and `kFigures_Left` for where the figures start. The figures should sit 130 from the row's left edge. The "Payment:" and "Time Limit:" labels and the body text stay at `left + text_x`, so text still flows beside or under the picture as before.

I considered fixing `text_x` to a single value, but that would move the body text and break the picture layout. Hardcoding numbers in `Draw_Row` would also work, but named constants let the test refer to the same value instead of copying it. For that, `kSummary_Right` has to be reachable from the test. One edge case needs a look: if `text_x` can ever come near 130, the labels would run into the figures. I also need to confirm that the summary's right edge clears the wrapped body's width in both kinds of row.

The test goes in the sample game's Halden job centre. It installs the real game fonts, because the summary's position depends on its measured width. It opens the centre and scrolls each row into view through `Top_Index`, then gets the row rectangle from `Get_Item_Rect`, clears the recorded target and draws the list. For each row it:
- looks up the offered job behind the row;
- measures "- " plus the employer in font 6 on the back canvas;
- among the texts drawn inside the row's vertical bounds, checks that the summary ends at `left + kSummary_Right`;
- checks that both the "N credits" and "N days" strings start at `left + 130`.

It must also insist that all three strings were found in every row, so a missing draw cannot pass silently. It removes the fonts at the end. The test needs the canvas, general-routines (for `Format_Thousands`), display-fonts and UI-fixture headers.